When a profile load refuses a line, the loader builds its "line N: ..." message by reparsing that line with its own copy of the format rules: the refused characters, the section header brackets, the name and version limits. This copy can drift from the real parser, so the message may name the wrong rule. The message is also the only result, so a caller cannot tell which rule broke without reading the text. I want the parser itself to report which rule a line broke, together with the limit and the refused character involved. The reason should be readable both as text and as a value.

Today profileParseLine classifies a normalised line, splits it into ProfileParseBuffers, and returns only a status: OK, TAMPERED (recorded) for a line that breaks the format, or BAD_PARAMS (recorded) when there is no line. When the loader gets TAMPERED it calls refusedRule. That function reparses the same line to work out why. It repeats the strpbrk over "<>#@?", the search for '[' and ']', the name and version walk, and the key name and value checks, and it writes the limits 76, 20, 60 and "4,500" into its strings by hand. The parser does the same checks in its own way, with hasRejectedCharacter, with '[' and ']' literals in parseHeader, and with the bit tables in this header for the fast split. So the format rules are spelled out three times.

The cause is that the parser throws away what it knows. It decides exactly which rule failed and then reduces that to a status. I want one parser that returns the breach: a rule, the limit it names, and the refused character. That gives profileClassifyLine, which records nothing and leaves a null line for its caller to refuse. profileParseLine becomes a thin wrapper that turns a breach into a status and records it. profileBreachText turns a breach into the same wording refusedRule produced, and it writes the count through a comma-grouping helper so the limit comes from the constant and is not hard-coded. I could keep refusedRule and only make it share helpers, but it would still be a second walk that has to agree with the first, which is the thing I want gone.

The byte classes move into a shared rules header. That header holds the refused character set, the header open and close bytes, the whitespace class, and the byte classes with a membership test. The nibble tables and profileIsWhitespace leave this header. The SSE2 scan in the parser then builds its classes from the same class definitions, as runs of consecutive codes tested with compare and min, and stops using a second hand-kept nibble encoding. This header includes the rules header, so callers of profileIsWhitespace keep it.

The loader's fail changes to take a breach and not a string. The reserved-key case, where the system section holds only FILENAME and NUMSECTION, becomes a rule of its own, not an overriding string. The context gains a detailBreach field, set beside the detail text, so callers can read the rule as a value. While I am here I will write the status comments in the context header by their names and not as bare numbers.

There are some edge cases. The buffers must change only when a line breaks no rule, as parseHeader already promises. A null line stays the caller's to refuse, so the wrapper still answers BAD_PARAMS for it. The refused character has to be the first one found, since the text names it. profileBreachText must truncate inside its size and always write a terminating zero, and 128 bytes should cover the longest text. profileWriteCount must handle 0 and values with no grouping as well as the 4,500 case.

Tests should pin these things down. Each rule must give the same text the old refusedRule gave, such as "'#' is not allowed in a line (refused: < > # @ ?)" and "section name longer than 76 characters". The load detail must carry both the text and the matching breach. The reserved-key refusal must name its own rule. The scalar and SSE2 scans must agree on every byte value from 0 to 255, bytes 0x80 and up included.